The closing-stock menu and the valuation each keep their own code for storing stock-head totals into the head accounts and the date-wise stock table, and each keeps its own copy of "the date of stock4's first row". The copies can drift, so a transfer or opening-stock update from the menu may not store totals the way a valuation does. The stock4 date lookup also leaves the caller's table order and record changed. I want one shared way to store head totals, read an item master record and find the stock4 date, so that item-wise storing can be built on it.

Today the valuation file has a private writeHeadTotals. It walks every MASTER account whose code starts with '0' and writes each head's quantity into characters 1 to 12 of CA2, or 0 when the totals do not name the head. Then, under a file lock, it zeroes QTY, RATE, AMT and BQTY of every "100000" head row in CSTOCK for the date and rewrites or appends one row per head. The menu's transfer and opening paths call their own storeHeadTotals with a yes/no flag chosen by the Y/X key. The menu file and the processing dialog each have a stock4Date that switches STOCK4 to order 0 and leaves it there. The file also has a private Item struct that loadItems fills inline, so any other reader of the item master has to repeat the edition-K field choices.

One function with an explicit mode fits these callers better than a bool. A valuation needs full replacement: other heads' CA2 go to 0 and the date's rows are zeroed. The menu's Y key wants the date's rows zeroed but shouldn't reset heads the sheet does not cover. X wants only the given heads written. So I'll make three modes: Replace, Zeroed and Merge. In the two lighter modes, MASTER is not walked. Each given head is looked up on order 1 and only found accounts get their CA2 updated. I'm assuming order 1 is the mce index, and that needs confirming. CSTOCK zeroing is skipped only in Merge. The CA2 write goes into a small lambda that compares the first 12 characters and returns early when they already match, so an unchanged account is never locked. It also keeps whatever follows position 12. Both valuation callers, valueFromTotals and openingStock, move to Replace, so their behaviour stays the same. I still need to check that the menu's old bool function really behaved as Zeroed/Merge before it is dropped.

stock4Date moves into the closing namespace with the menu's contract: the first non-deleted row's DTE, or "" when there is none. Unlike both old copies, it saves indexOrd and recNo and restores them. The review lists STOCK4 in its own order, and a date lookup shouldn't reposition the list under it. Both local copies go, and the callers use the shared one.

Item becomes a public ItemRecord, and reading the current record moves into itemRecord. The group field names move into groupFields, which returns a std::array, so a writer of stock4's GR1 to GR5 can use the same edition-dependent names. That needs <array> in both the source and the header. loadItems keeps its loop and its skip of blank codes. It just calls itemRecord, which leaves the caller to select PRODUCT, as the header comment says.

Alongside this, the menu's notice is probably generalised to an item-wise variant, and pickRecords probably gains a list of preselected records. Those belong to the coming item-wise store, but I'll check their call sites compile against the new signatures.

Tests should cover several cases:
- Replace zeroes a head missing from the totals in both CA2 and that date's CSTOCK row.
- Zeroed zeroes the date's rows but leaves an uncovered head's CA2 alone.
- Merge leaves both untouched and only rewrites or appends the given heads.
- Storing twice in any mode yields the same table.
- CA2 longer than 12 characters keeps its tail.
- stock4Date returns "" on an empty or all-deleted table and leaves the order and record as they were.